When a run's control file names a dictionary that is not in the folder, outcome refuses the whole run. A scratch copy of a data-exchange run hits this. Outcome should still read such a run cleanly, giving rows and columns by number and saying why the names are missing. The scratch-copy test should then check the fixture as it stands.

Today OutcomeReadsADataExchangeRunCleanly cannot use the fixture unchanged. It reads model.ctl from the input copy, blanks line 24 with set_line and writes the file back. The comment says why: the fixture names a dictionary it does not hold, and outcome refuses that. Outcome is now meant to read such a run without its dictionary. It exits with code 0, prints the summary and one line beginning "(rows and columns are numbered: " with the reason, and then prints each record by its number. The other test file pins this down with expectnumbered.

With that in place, the workaround only hides the case the scratch copy actually produces. I could keep the blanked line, but then nothing checks a real copy that names a missing dictionary. So I drop the read, the set_line and the write, along with the comment, and run scratchcopy on the untouched fixture. The exit-code assertion stays. Any later check in this test that expects row or column names would now see numbers instead, so the rest of the test still needs a look.